Closing the channel plan editor always asks whether to save, even when the plan was just opened, made new or saved and nothing has changed since. The question should only come when closing would actually lose edits. A plan taken in from elsewhere, such as a CSV import, should still count as unsaved.

Right now FormCloseQuery goes straight to askYesNoCancel(117, 37) every time, because the session has no memory of what the plan looked like at its last known-good point. I want the session to record a snapshot when NewChannelPlan succeeds, when OpenChannelPlanFile or OpenPlanFile return kPlanRead, and when Save writes. Then Changed() compares the current plan against that snapshot, and FormCloseQuery returns true without asking when nothing differs. I'd rather compare content than set a dirty flag on every edit path. The grid can be edited from many places, and a flag would have to be set in all of them. I'll build the snapshot from the type label, plan name, every cell and the row flags, so it covers everything a save writes.

An empty snapshot has to mean "never saved" and count as changed. That covers three cases: TakePlan, which is how a CSV import comes in; a failed read, whose partial grid is not what is on disk; and the plan the session starts with, before anything was ever kept. A real snapshot is never empty, because the type label and name lines always add newlines. Tests should check four things: a fresh new plan closes silently, an edit brings back the question, reverting the edit makes it silent again, and an imported plan asks until it is saved.